When a test's modal dialog is never answered, or its answer never ends it, the GUI test run hangs inside that modal loop until something outside kills it. Nothing says which window was left open. The same applies to an unexpected modal window: the failure names only its title and window name, not the text it was showing. A modal window left standing should fail the test with its title, name and text, then close as cancelled so the run goes on. It should not stall a CI job or leave a developer guessing.

Today ModalAnswerer::Enter takes the next queued action, or a cancel with a failure when none is queued. It schedules that action through CallAfter, waiting up to five seconds for the dialog to show on screen. Exit does nothing. If the action never calls EndModal, or the dialog reopens something that blocks, nothing ever gives up. The unexpected-window failure also prints only the title and name, though the `seen` snapshot already holds the window's text. I'll append that text, converted with WideToUtf8, and put the separator only when it is non-empty.

I'll arm a one-shot wxTimer per modal entry, bound to a lambda that holds the weak ref and the `seen` copy. If the dialog still exists and is modal when the timer fires, it adds a failure naming the window and kModalDeadline, then calls EndModal(IDCANCEL). A timer fits better than a watchdog thread because it fires on the UI thread inside the modal loop, where EndModal is legal. Using the weak ref and re-checking IsModal means a dialog that has been destroyed or already ended is left alone.

The timers need owners that outlive Enter, so I'll store them in m_deadlines paired with the dialog pointer. Exit removes that dialog's entry, and destroying the wxTimer stops it. Modals can nest, and a pointer may repeat after a delete and reallocation, so I'll search from the back for the most recent entry. The header needs the member, and kModalDeadline has to be defined as a chrono duration. A test should open a dialog whose action never answers and check that the run goes on with one failure naming the window and IDCANCEL returned. It should also check that a dialog answered normally leaves no timer behind to fire later.